The test file for the VLAN section of configuration files also holds the LifeCycle (CAN settings page) tests. Its opening comment describes both, and its fixture and file helpers are private to it. Life-cycle behaviour has nothing to do with VLAN rows or the emulated switch tables, and the file is already long. I want this file to cover only the VLAN section. The life-cycle tests should live in their own test file, and the fixture and helpers should be shared rather than copied. Every existing test must keep running unchanged.

Right now this file opens with an anonymous namespace holding everything. That includes the kVlanOnly and kLifeCycleOnly tick sets and the file helpers ReadAll, Golden, SectionOf, TableOf and Cells. It also holds the XmlConfigVlanTest fixture, which makes a temp directory with mkdtemp, removes it in TearDown, and wraps the scripted file dialog for Load and Save. At the bottom sits XmlConfigLifeCycleTest, an empty subclass of the VLAN fixture, with two tests. LoadedValuesAreShownNotSent checks that loading the golden file fills the CAN page without sending anything, and that Apply then sends what the page shows. OnlyTheElementsTheFileHasAreSet checks partial loads and that saving re-reads the page from the box. Neither test touches VLAN state, yet they live here because the fixture does.

I could copy the fixture and helpers into a new life-cycle test file. That would leave two temp-directory fixtures and two Golden readers that would drift apart. Instead I'll move the whole shared block into a header next to vlan_fixture.h and xml_config_actions.h, and include it from both test files. The VLAN tests below still use Golden, TableOf, Cells, WriteVlan, TableWrites and the tab pointers, so all of that must be in the header. The body of this file then needs no edits beyond the include.

Moving code from an anonymous namespace into a header needs some care. The free functions need to be inline, or kept in an unnamed namespace inside the header. Otherwise two translation units that include it will clash at link time. The constexpr Ticks values already have internal linkage, so they are fine as they are. The fixture's member functions are defined in the class body, so they are implicitly inline. If the header puts the class in qelgui::testing, the two identical definitions are allowed. kVlanOnly stays used here. kLifeCycleOnly is only used by the life-cycle tests, so it belongs in the header too, or in the new file. If the helpers sit in an unnamed namespace in a header, unused-function warnings are possible in a file that skips some of them. Marking them inline avoids that, which is probably the better choice given how the build treats warnings.

The two life-cycle tests go to a new test source with their bodies unchanged. XmlConfigLifeCycleTest can keep deriving from XmlConfigVlanTest, since it needs Connect, Write, Load, Save, dir and the tick sets. The new source has to be registered wherever the GUI test sources are listed in the build. I still need to look at that list, and at whether ZQ_TESTS_DIR is defined for every GUI test target or only for some. The header probably needs its own includes for fstream, sstream, algorithm and the fixture, so it doesn't depend on include order.

This file's opening comment must drop the LifeCycle mention and the phrase about life-cycle values that are only shown. The include list here probably keeps things like the CAN panel header that only the life-cycle tests needed. Those can go once I've confirmed that nothing left in the file uses them. I won't remove any I haven't checked.

No behaviour changes, so nothing new needs pinning. What matters is that the suite is the same set of tests afterwards. Every XmlConfigVlanTest case still compiles against the shared fixture. Both XmlConfigLifeCycleTest cases still run from their new home with the same names, so filters and reports don't shift. Each fixture still gets its own temp directory and cleans it up.